The EQ section of the editor panel is still a placeholder that shows only a workflow-dependent title. Users cannot see or edit the point EQ. They also cannot see the adaptive dynamic EQ, the spectra, the reference or EQ learning. A real EQ editor is wanted in that slot so the EQ can be seen and used, and snapshot tests should cover it.

Today the panel builds the "pointEq" section as a SectionPlaceholder. Its title switches between "EQ POR PUNTOS", "EQ / VOZ", "EQ / INSTRUMENTO" and "EQ DEL CANAL". I am replacing it with a real EQ editor that takes the EditorLink, the same way the other UI parts reach the processor. That editor needs data EditorLink does not offer yet. It needs the sample rate for its frequency axis and the dynamic EQ display state. It needs the difference level, the spectrum ring the audio thread fills, the reference names and the selected reference with a setter. It also needs a way to propose a dynamic curve when the curve is flat, the first active band, and a request to start EQ learning. Each of these becomes a thin forwarder to the matching owner method. firstActiveEqBand returns only the index, so the UI does not depend on the processor's band struct. The header forward-declares SpectrumRing and DynamicEqDisplay to keep heavy includes out of it.

Other changes follow from this. Knob gains an attach method so one knob can be rebound when the selected band changes, and it drops the old attachment first. Because the editors now have different types, the panel loop casts them to juce::Component*. The snapshot tool needs an optional sidechain input. The tests should render "eq-fixed" from a pad with edited bands, a protected band and mono bass, and render "eq-dynamic" with a sung voice on the sidechain.